The shaper formula is available only as one fused step that evaluates both sines at once. A caller that wants to pipeline the shaper's work in stages, reducing the arguments first and evaluating the polynomials later, cannot reuse the formula. That caller needs the argument and the final mix available on their own, with results unchanged.

Today `shaped` computes g = preAmp8·x inside, calls the supplied sine on 2g and on g, and mixes the results with `shape` and `oneMinusShape`. This works for callers that run the whole sine in one go. The chunk preparation code elsewhere now wants to reduce a slice's arguments in one step and run the polynomials a slice later, so that long chains of dependent operations don't clog the scheduler while the recursions run. Without a shared piece it would have to copy the argument formula and the mix, and those copies could drift away from `shaped`.

So I am splitting the formula into two small templates, `shaperArgument` and `shaperMix`. I am also rewriting `shaped` in terms of them so there is a single definition, and the comment notes why the split exists. `shaped` stays always_inline, and it should compute the same thing as before. The other path, which applies the sign of g to both sines by XOR after a magnitude reduction, leans on sin being odd. A test should check that the staged path's output matches `shaped` over ordinary inputs and over large arguments, both negative and positive.